Replaying a host log reads each line whole into memory, however long it is. A damaged or hostile log with one enormous line, or no line feed at all, can exhaust memory and take the host down instead of ending the replay. Such a line should be reported as damage at its line number, and the report should say why, not only "is damaged".

Today `HostLogReader::next` calls `std::getline` into a `std::string`, which has no upper bound. A multi-gigabyte line is buffered in full, and when memory runs out `std::getline` catches the `std::bad_alloc`, sets badbit and fails, so `next` reports the end of the log. The replayer then builds its message as "line N is damaged" from `lineNumber()`, so every kind of damage reads the same. I want a ceiling far above any real record, `kLongestLine` at 16 MiB, with anything longer treated as damage. I also want memory running out on one line to be that line's failure, caught in `next`, rather than the end of the log. Capping `getline` is awkward: the `char*` overload sets failbit and leaves the stream in a state I'd have to untangle. So I'll pull bytes from the `streambuf` myself and report how the line ended: nothing left, a feed, cut short at end of file, or too long.

The length check runs before each append, so a line of exactly `kLongestLine` bytes is still accepted. One more byte ends the read as too long, whether or not a feed would follow. Damage sets the line number to the next line, stores a reason and finishes the reader. The replayer has to append `damage()` instead of hard-coding "is damaged", and existing damage cases should still produce "is damaged". A test should write a good first line and then an oversized second one, both with and without a trailing feed. It should expect one record replayed and "line 2 is longer than 16 MiB".